Starting the program with /w is supposed to open the setup window, but today that window is not built in. The program carries on as if the window had been closed without a run, and when /w is combined with quit it simply exits with code 0. Users need the real setup window. There they can compose a command line or reuse the last one, run it, continue, or quit. They also need the line they compose to be honoured just like one typed on the command line.

Right now ParseAndDispatch parses CmdLn once. If a last command line was restored, it parses it a second time. It then handles helpF and showFlagsF. For setupF it only has a stub: if quitF is also set it sets exitCode 0 and ends the process, and otherwise it falls through to a normal run. Nothing ever opens a window, so /w is close to a no-op.

I want the setup window to hand its result back in terms this function already understands. A line composed in the window should go through exactly the same parsing, help and show-flags handling as a line from the real command line. So I'm turning the body into a loop. After parsing, if setupF is set and no hand-over is pending, I call RunSetupWindow(ps) from the new setup/SetupWindow.h. On Run, I clear setupF and loop back to parse the composed CmdLn, probably left in ps.run by the window's compose step. On Quit, I set exitCode 0 and end the process. On GoOn, I return false so the process continues. Clearing setupF before looping matters: if I forget, the window reopens forever. If handOverF is set, I skip the window, because another instance takes over. The old setupF-with-quitF shortcut goes away, and the window's outcome decides instead.

Tests should cover three paths on a virtual display. Composing a line and pressing OK must run it with exit code 0. Quit must exit with 0. A window test should check what the controls show when the window opens, using the stored option values.